The new-account wizard accepts any non-empty password, including ones no POP3 client can send: non-ASCII, a NUL byte, a blank at an end, or one that is too long. That creates an account nobody can fetch mail from. The wizard should refuse such a password and say why.

Today CAccwizAccname::ValidateInput enables Finish when the address verdict is Free and the password is not empty. The refusal label shows only AddressRefusalText. Nothing checks the password against the rule the gateway reads PASS by. I take that rule's reasons from admin::PasswordRefusalText, which the account page also uses, so the wizard and that page refuse for the same reasons. An empty password still yields no text from it because the field speaks for itself. So I keep the !m_Password.empty() test next to the new check.

There is one refusal label, so I have to choose which reason it shows. The address reason goes first, and the password reason shows only when the address has none. Finish still needs all three conditions. The address now also reports a Blank verdict when only whitespace was typed. A test should pin PasswordRefusalText for plain, spaced, empty, non-ASCII, embedded-NUL, trailing-blank and over-250-character passwords.